Importing a background into the program folder must state how the working picture is written. It should replace the working copy as a whole, never leaving it half-written. A link at that path should be replaced rather than written through, so a file elsewhere is never overwritten.

Today importWorkingPicture loads the chosen file and calls savePictureBmp with only the picture and the target path. That path is the Bmp or Jpg working picture, picked by the file's ending. The call relies on the default Durability::Atomic. savePictureBmp is becoming a scanline-at-a-time writer. Its Durability enum is moving into the platform file header beside a new choice for what to do when the target is a link. Neither argument has a default any longer, so this call site no longer compiles as it stands.

The working picture is a file the user keeps, so I pass Durability::Atomic. A scratch write could leave a torn bitmap behind if it fails partway. For the link case I choose AtLink::ReplaceLink. The program owns this file, so replacing a link is probably right, and writing into whatever the link points at would not be. The loading path and the error handling stay as they are. Other callers of savePictureBmp, such as the package export and the platform test, need the same explicit arguments. The existing test should still show that the saved file starts with "BM" and reads back pixel for pixel.